Frame compression can only be handed to the worker pool as parts of a job that the caller then waits for. There is no way to give the pool a whole piece of work and carry on, so the decoding threads stall. The pool also wastes CPU time: idle workers spin awake for a long time between frames, which takes time the decoders need. Its size follows the machine's hardware thread count, up to 16, rather than the CPUs the process may actually use. We want fire-and-forget work on the same workers, less idle spinning, and a better-fitted pool size.

Today PartPool starts one fewer worker than std::thread::hardware_concurrency(), with that count clamped to between 1 and 16. Work() checks m_stop first, then runs parts of the current Run, then spins for kSpin (500 µs) before sleeping. The hardware count ignores any limit placed on the process, so I will size the pool from ProcessUsableCpus() in cpu_budget.h instead. I am raising the cap to 32, because past that point the parts of a frame are too small to be worth handing over. The long spin mostly bridges the gap between frames, and WakeWorkers already covers that gap, so I am cutting kSpin to 100 µs. The intra-frame hand-offs are still well within that.

For work that runs without waiting, I am adding Post(). A second pool would fight this one for the same CPUs, so Post puts tasks in a deque, m_tasks, that the existing workers take from. Run parts keep priority in Work(), because their caller is blocked on them. After the parts come tasks, taken in FIFO order and run with the lock released. The m_stop check moves below both, so that the pool drains every posted task before it shuts down. Post bumps m_published under the lock, which lets a spinning worker notice the task, and it calls notify_one for a sleeping worker. With no workers, on one CPU, Post runs the task inline. Tasks must not throw, because nothing in Work() catches an exception from a task. I will state that in the header.

A task may itself call Run, since a compressor splits its own frame. That nested case has to work while the posting thread is also running parts. The tests should post many tasks, some of which call Run(4, …). The posting thread then runs its own Run(32). Every part of that Run must execute exactly once, and every task must finish, with the inner part count matching. A second test should check that a posted task runs on a thread other than the caller's whenever the pool has at least two threads.